On a 1366 x 768 screen, the main window's work pages do not lie whole inside the window. Long caption lines such as the slip and ledger information can run past the page's edge. Captions should stay on one line within their room and still keep their full text for exports and checks.

The caption labels on work pages are plain QLabels today. The purchase page test reads its captions through QLabel::text(), and the slip view exports its caption from the same text. The movement view also sizes its caption to the full page width even though it starts 28 pixels in, so it runs past the edge. Once the captions become OneLineLabels that fit their line, what the label shows can be shortened. Callers that need the real caption, such as export and tests, have to ask for wholeText() instead.

The purchase page test helper label() should therefore look up OneLineLabel and return wholeText(). That way the assertions keep comparing the full caption strings and not a clipped display form. It also means every label the helper names must now be a OneLineLabel; otherwise findChild returns null and the test crashes. That needs checking against the purchase page's widgets.